The scan-in-progress panel shows a still magnifier icon, so nothing on screen moves while a scan runs. That makes it hard to tell that the scan is alive. The magnifier should swing back and forth while a scan runs and stop when the scan stops.

The panel also needs two more abilities. It should be able to put its progress bar back to the start and empty the current-path line without starting a whole new scan. It should also report the elapsed-time text it is showing, so the results screen can repeat that time once the scan ends.

Today the constructor of ScanProcessView creates a local ImageNote named ImageNote_Scan_Animation. It hands that note a single image, the 56-pixel "scan" pixmap from Icons, and adds it to the head layout. No pointer to it is kept, so after construction nothing can change what it shows. The elapsed time lives only in m_elapsed, and the only way to reset the progress bar is beginScan, which also rewrites the caption, targets, section and infected look.

ImageNote already takes a list of images and has imageIndex and setImageIndex, so I don't need a new animated widget or a movie file. I can build the frames at startup from the same still pixmap. Four frames go into the list: upright, tilted -12 degrees, upright, tilted +12 degrees. Each one is painted into a transparent pixmap of the same size, rotated about its centre with SmoothPixmapTransform, so the swing never shifts the layout. Rotating only the existing icon avoids shipping new art.

A QTimer owned by the view steps the index with wrap-around every 600 ms. The wrap modulus kAnimationFrames has to stay equal to the number of angles in the list, so it is worth checking against that list.

The note becomes the member m_animation and the timer m_animationTimer, and both need declarations in the header along with a QTimer forward declaration. The timer does not start by itself. setAnimating(bool) starts or stops it, so the caller controls it and the workflow should switch it on at scan start and off at scan end or stop. I leave the index wherever it stops rather than snapping back to frame 0. That could leave the icon tilted after a stop, which the caller may want to look at.

resetProgress sets the bar to 2, not 0, which I take to match the start value beginScan uses; that is worth confirming. It also clears m_path. elapsed() returns m_elapsed's text so the scan-end code can pass it into the result view's new showScanEnd.

Tests should pin down a few things. The note holds four frames, all the size of the still icon. While animating, each timeout advances the index and it wraps from 3 back to 0. With animation off, the index stays put. resetProgress leaves the bar at 2 and the path empty. elapsed() returns whatever setElapsed last set.